The sizeAnalyser images-directory helpers are scattered. The marker and slot size sit in one namespace in their own header, while `analysedDirectory` is a bare global function. The main program, the tool that patches the slot, and this source file all reach into them from different places. Gather these internal pieces under one detail namespace and header so they stop polluting the global scope, without changing behaviour.

Right now this file reads the slot size and marker from `sizeAnalyser_dir` in "sizeAnalyser/imagesDir.h". `analysedDirectory` is defined at global scope and called unqualified from main. It returns the compiled-in directory past the marker when argc is 1, and argv[1] when a single non-empty argument doesn't start with '-'. Otherwise it prints `sizeAnalyser_msg::kUsage` and returns nullptr. The patching tool uses the same kMarker and kSlotSize to find and rewrite the slot. None of this is user-facing; it is implementation detail, and a free global `analysedDirectory` is an easy name to collide with.

I'll put kMarker, kSlotSize and the `analysedDirectory` declaration into a `sizeAnalyser_detail` namespace in "sizeAnalyser/sizeAnalyserDetail.h". I'll define the function here with a qualified name, so a mismatch with the declaration fails to compile. I'll also update main and the patcher to include the new header and qualify their uses. I'm not changing the argument rules, the slot contents or the marker arithmetic, so behaviour stays the same. The old header probably has to go, and any other includer still needs checking. Existing tests should pass unchanged: no argument gives the built-in directory, one plain argument gives that argument, a dash or extra argument gives the usage message and nullptr, and the patcher still finds exactly one slot.